The stride setup in prepareSimilarityScan computes the per-element byte size twice per orientation with long, repetitive expressions, which makes the loop hard to read. I want it tidied so both strides are visibly derived the same way, with identical scan results.

For each of the 8 orientations, the loop takes a data pointer from memory.memories[o] and a byte stride by multiplying stride() by sizeof of one element. When pooled is set, it does the same for memory.pooled[o], repeating the full sizeof expression on the pooled row. I want to compute the element size once per iteration as an int64 named pixel, before the pooled branch, and use it for both the regular and pooled strides. This removes the duplication and makes it clear that both strides are element counts scaled to bytes.

This only holds if the pooled memories store the same element type, or at least one of the same size, as the regular ones. I still need to confirm that in the LinearMemory definition. If the sizes ever differ, the pooled stride would be wrong and the scan would read misaligned rows. The data pointers and the pooled condition stay as they are. A test should check that both stride arrays match the values the old expressions gave, and that similarity results with and without pooling are unchanged.